The header comments on how to wire report printing into the window are out of date. They tell readers to keep their own QPrinter and call ShowReportPrintDialog from Prompter::ShowPrinter. The window's prompter now owns the one printer the print dialog works on. The comments should say so, so that anyone wiring Print uses that printer.

The comment at the top of this interface header says the window keeps one QPrinter, shows the print dialog on it from Prompter::ShowPrinter through ShowReportPrintDialog, and hands a QtReportPrinter on that same QPrinter to Workbench::SetPrinter. The companion comment in the QtReportPrinter header has been reworded. It now points at the prompter's own printer, QtPrompter::Printer(), and no longer has the window keep a QPrinter or call ShowReportPrintDialog. If this header keeps the old wording, the two describe different wiring, and a reader could make a second QPrinter. The person's choice in the dialog would then not reach the printer the report prints on.

I am keeping this header's note short and only restating the flow: the Prompter shows the dialog on its one QPrinter, a QtReportPrinter on that QPrinter goes to SetPrinter, and mnuPrint_Click prints through it. The fuller rules, such as keeping the printer alive and linking the print library, stay in the Qt header. It is only a comment, so no test applies to it. The print tests' move to a shared UTC and C-locale helper is separate and does not touch this file.